The geometry, point and filter export test fixtures each carry their own copy of the code that tracks HGLOBAL blocks and frees them when a test ends. I want that bookkeeping defined once and shared by all three fixtures, so the copies cannot drift apart.

Today GeometryExports derives from testing::Test and keeps its own blocks_ vector. Its keep() records any non-null block, and TearDown() calls GlobalFree on each one. PointExports and FilterExports contain the same lines word for word. I am moving this into a BlockTest base class in namespace orvo::test, inside the existing images support header. The point and filter test files already use that header for their picture and BMP helpers, so it is a natural home. The header now has to include gtest itself. It probably relies on a Windows header, already included elsewhere, for HGLOBAL and GlobalFree.

I am making blocks_ private in the base class. This is fine for GeometryExports because its input() and result() helpers only call keep() and never touch the vector directly. TearDown also clears the vector after freeing, so a repeated teardown cannot free the same block twice. Null blocks are still skipped, as before. In this file the only edits are the include, the new base class and the removal of the copied members. The existing tests should keep passing without changes.